The runner for real runtime commands always hands each spawned /bin/sh the monitor's own process environment. Whoever builds the runner cannot choose what the commands see, so they cannot strip or set variables for them, and tests cannot run commands under a known environment. The runner should run its commands with an environment its creator supplies.

Right now `start` spawns `/bin/sh -c command` through `posix_spawn` and passes the global `environ`, declared `extern` at the top of the file. Every command inherits whatever the host process has, and `process_runner` has no way to change that. The fix is to have the caller supply the environment. I will keep it as the same kind of value `posix_spawn` takes, a null-terminated array of "NAME=VALUE" strings. The runner's constructor will take and store it, `process_runner::run` will pass it to `start`, and `start` will forward it unchanged. I prefer this to building a new array inside the runner. It avoids allocation in the start path, where set-up failures are already handled carefully. It also leaves filtering policy to the caller.

The runner keeps only the pointer, so the array must outlive the runner, and the constructor comment has to say so. The `extern environ` declaration goes away, so callers that want the old behaviour probably pass `environ` themselves. Every construction site needs the second argument, and the header comment should mention the given environment. A test should run a command such as `env` under a small supplied array and check that the output shows exactly those variables. An empty array should give an empty environment.